Setting up a stage in the play scene leaves several things wrong. Retrying a stage still shows the last try's pictures, effects, screen effect, screen tint and message windows. The stage's own frame rate never paces the frames. The menu scene after a stage doesn't request its music again. A start position carried over from a stage-clear command loses its facing. Starting a different replay keeps the old stage's backgrounds. A story stage in progress isn't marked as resumable, so a save made during it can't resume the stage.

Stage setup should give each try a clean start and apply the stage's settings fully.

SetupStage now clears the character and item lists and resets m_nNextStage and m_strNextFile. For a restarted replay it reads the replay file and always calls SetBackgroundFiles, but it never reloads the play surfaces. So when a different replay is chosen, the background list changes while the loaded surfaces still belong to the previous stage. Calling SetBackgroundFiles on every restart is also wasteful when the same replay simply loops. I want a one-shot signal that a new replay was requested. g_bLoadReplayRequest is that signal: I read it into a local and zero it right away, so later restarts don't act on it again. When it is set, I set the backgrounds and call LoadPlaySurfaces(true). If that load fails, I handle it the same way the replay read failure is handled: SetQuitAndClose, clear m_bInSetup, and return.

The retry leftovers happen because setup resets game state but never touches the presentation state. m_lstPictures, m_lstEffects, m_ScreenEffect, m_ScreenColor, the message windows and m_Wait.m_nReserved all survive from the previous try, as do the surfaces the play created. I'll clear all of these in one place before the shot schedule is built. ClearMessageWindows, ReleasePlaySurfaces and ReleaseEffectSurfaces release what they own, and the screen effect and screen colour are reset by value-initialising them. One thing to check in the test is that a default ScreenColor has nAlpha 255, not 0.

For pacing, the frame timer reads g_SceneManager.m_nFrameRate, and nothing copies g_Stage.m_nFrameRate into it. I'll set it near the end of setup, next to FrameSkipCounter. The fade-out already puts 60 back, so nothing else needs to undo this. In the same spot, a palettized display needs g_Palette pushed again, since the previous scene may have changed the entries. Right before clearing m_bInSetup I'll also call DDSetVirtualBackBuffer(0), so the play draws to the real back buffer.

For menu music, the manager remembers m_nBgmEntry and probably skips the request when the entry hasn't changed. Zeroing it while the stage's own music is chosen makes the first menu scene afterwards ask for its piece again.

For facing, when m_bNextStartPos is set, the carried m_nNextStartDir (0 left, 1 right) matches the meaning of m_nFacing. I'll write it onto heroDef before InitPlayer so the player picks it up. For the resume flag, I'll set g_Progress.m_bResume only when g_nGameType is 0 or 1, the story kinds, so free-stage and replay runs are left alone. The scene tests expect a resumed story stage with no stage file to end the program with the loader's message. That path is probably in Init rather than here, and I still need to check it.

The tests should cover these points. A retry leaves the pictures, effects and messages empty, the effect id at 0, the tint inactive with alpha 255, the reserved wait at 0, and the run-time and screen-effect surface lists empty. A 30 fps stage sets the frame rate to 30 and the BGM entry to 0. A carried start applies its facing. Because setup now writes a global frame rate, the stage test fixture has to save m_nFrameRate and restore it in TearDown. The pacing itself is worth checking against a fake clock: 33 ms per frame at 30 fps, and 16 ms again after the fade to the title. The pause loop's auto-advance should count 60 frames for 2 s at 30 fps.